The tool has two private copies of the same helper for taking a string the engine hands over, copying its text and freeing it. They differ only in what a NULL turns into: "" in the command-line front end, and "(none)" for stats and export output in the typist code. Typist::deactivate also repeats the same steps by hand. I want one shared helper that both places use, with each caller able to choose the NULL text, so the free-after-copy rule lives in one place.

Right now the typist source has a take_owned in an anonymous namespace that returns "(none)" for NULL and otherwise copies and calls vorn_string_free. The front end has its own owned_text in an anonymous namespace that returns an empty string for NULL. deactivate does its own null check, append and free on the result of vorn_session_deactivate. That is three spellings of one rule, and any later fix would have to be made in all of them. I'll keep a single owned_text outside the anonymous namespace and declare it in the Typist header next to the other tool helpers. It takes a std::string_view if_null that defaults to empty. I prefer a parameter over two named variants because the only difference between the copies is the fallback text.

deactivate becomes a single append of owned_text(...). With the empty default, a NULL appends nothing, which matches the old guarded path. Stats and Export pass "(none)" explicitly, so their output stays as before. The front end's copy goes away, and its callers need a look to confirm they now resolve to the shared declaration, with the header's `<string_view>` include reachable. A test should check that NULL gives the fallback (both "" and "(none)") and that a non-NULL string is copied intact and freed once.